The anniversary screens build their table rows by attaching backgrounds, labels, buttons and text views straight to the cell instead of to the cell's content view. This misses how table cells expect their content to be hosted, so rows may not behave like proper cells. All anniversary cells, the countdown cell included, should place their visible content inside the cell's content view.

In the countdown cell's constructor, the pink background image view, the "还有" prefix label, the countdown number label, the trailing label and the date label all go through addSubview on the cell itself. setRestDays does the same for the text view it rebuilds on each call. Since platform::TableViewCell exposes contentView(), this content sits beside the cell's own content view rather than inside it. Layering, selection highlighting and content-view resizing probably go wrong or only work by chance.

The smallest fix is to send each of these views to contentView()->addSubview and leave frames, fonts and colours alone. I choose this over a cell-level helper because the same swap has to happen across the sibling anniversary cells and the row builders (the plain, recommend and list cells and the today-info and detail-title cells), and a one-line change at each call site is easy to audit. Frames are probably the same in both coordinate spaces as long as the content view starts at the origin, which I still need to confirm. setRestDays makes a fresh textView_ each time, and I have not checked whether the old one is removed first. That question does not change with this fix. A test should build the cell, call setRestDays, and check that every label, the background and the text view belong to contentView() and not to the cell itself.